Resizing the canvas of a large image shows no progress. The progress bar stays still, then jumps to done, because the resize operation never reports progress, even though the caller already has a progress callback to hand. The canvas resize should report progress steadily across the whole new canvas, as other effects do, so the app looks alive on big images. The output must not change: the old pixels sit at the given offset and the fill colour covers the rest.

Today `resizeCanvas` builds the new image, fills all of it with one `dst.fill` call, then memcpys the visible part of the old image row by row over the fill. It returns early when nothing of the old image lands on the canvas. No progress is reported at all: the wrapper in the engine receives a `ProgressFn` but drops it. On a big canvas, the whole fill and the copy happen as one silent stretch, and the fill writes every page of a fresh buffer before any copying starts. I'll add a `progress` parameter and pass it through from `ResizeCanvas`. Then I'll do all the work, fill and copy together, inside `forEachRowBand` over the output height, so the cost is spread over bands that report. Keeping the separate `dst.fill` and banding only the copy would leave the slowest part unreported.

For each row, a row above `placed.top()` or below `placed.bottom()` gets all fill colour. Any other row gets fill colour to the left of the placed part, the copied span, then fill colour to the right. The empty-`placed` case now needs no early return, because every row then counts as outside and is filled. The source row index is `y - offsetY` and the source column is `placed.left() - offsetX`, which matches the old `sy`/`sx`. Tests should check that negative and positive offsets, a fully off-canvas offset, and an opaque fill on a non-alpha source give the same pixels as before, and that progress is called.